The display settings dialog should save the chosen font's real family name. It currently saves the preview caption, and the saver then gets a name it cannot use. The program's own Japanese font aliases, MS Gothic and MS PGothic, should also count as Japanese faces.

Right now `font_supports_japanese` accepts a family only if it equals `store::kDefaultFontName` or if `QFontDatabase::writingSystems` lists Japanese for it. The program uses two aliases, ＭＳ ゴシック and ＭＳ Ｐゴシック. These probably aren't installed faces here, so the database likely won't report Japanese for them, and only the one that matches the default constant gets through. I'll name both aliases directly with a short comment saying why. That also lets me drop the `store/settings_keys.h` include, since nothing else in this file seems to need it, though I'll confirm that.

The form also has to stop saving `LblFont->text()`, because that caption starts with a space. It should take the family from `message_font_.families()` and fall back to `kDefaultFontName` when that list is empty. The tests should pin two things. First, clicking OK writes `Name=ＭＳ ゴシック` with no space. Second, picking IPAGothic, bold, at 20 points updates the preview and the memo font, and the saver then reads IPAGothic, size 20, char set 128, bold and not italic.